While scanning, the meter and the scan's stop decision sometimes act on a squelch or signal reading that belongs to the channel the receiver was on before, not the one it is on now. The scan then stops on an empty channel or steps past an open one. Polling that fires during a step's wait after tuning also reads the new channel before it has settled. The watchdog that restarts polling after silence can fire during those waits too. Readings should only count for the frequency the receiver is actually on, and a step's wait should stay quiet.

Today SquelchSend and RadioSignal stop the timer and write their read frames, and Dispatch writes any well-formed squelch or signal reply straight into the meter. Nothing ties a reply to the tuning it was asked at. Tuning::ChannelSend and ChannelSendSub write the frequency frame directly, and Win_Set switches the window. A reply still on the line from before either of these is taken as the new channel's reading. Timer1Timer polls on every tick. Because the scan waits with host_->Delay, which probably lets the timer run, a tick during that wait reads the unsettled channel and starts a second request chain. WatchPolling only checks that the port is open, the timer is stopped and the line has been quiet. So a step's deliberate wait looks like a lost reply to it.

I plan to count tunings with a generation number. Every frequency frame goes through a new Link::FrequencySend that bumps it, and Win_Set calls Retuned after the window frame. Each reading request is queued with its kind, the generation, and the tick. The receiver answers in order, so a reply belongs to the oldest queued request of its kind. Requests ahead of it were lost, and I drop them along with it. The reading is applied only if that request's generation is the current one. Just clearing pending requests on a retune would not be enough, because a reply already in flight would then match nothing and be taken as current. A reply that matches nothing is accepted only if nothing has been tuned since the last request. The queue is capped at kMaxUnanswered so a receiver that never answers cannot grow it, and ComOpen clears it along with ReceiveText.

For the wait, Settle(ms) raises a settling counter for the duration of the delay, using a scoped guard so nested or early exits still lower it. Timer1Timer and WatchPolling back off while the counter is up. Settle returns whether the generation is unchanged, so a step whose wait was overtaken by a newer step or tune knows not to ask for its reading. The scan engine's step will need to wait through Settle rather than a bare Delay. Mode handling and other callers of the frequency frame still need a look.

Tests should cover several cases:
- A squelch reply asked before FrequencySend is dropped, and one asked after is applied.
- A lost request is skipped and the later reply is still matched.
- A window switch drops earlier readings.
- A timer tick inside Settle sends nothing, and the watchdog does not restart polling there.
- Settle returns false when a frequency is sent during it.
- Reopening the port forgets pending requests.